The command line tool and the desktop window each carry their own literal 10000 as the default turn cap. The default should be defined in one place so the two can never drift apart. The tool should also find the card catalogue in the program folder the way the window does, regardless of how its file name is cased.

Today this header documents --max-turns as defaulting to 10000, and maxTurnsOption returns that literal. The same number is repeated in StatsRun, ReplayOptions, the replay command builder, OptimizeRequest, RunIdentity, StatsRequest and the window's Environment. The engine now exposes DefaultMaxTurns through battle/BattleOutcome.h, so I will point every one of those defaults at it. The header comment will name the constant rather than repeat a number that could go stale. The replay command builder compares against the same constant, so it still omits --max-turns exactly when the cap is the default.

cardsPath currently appends "card.dat" to ProgramFolder(). I want it to look the name up case-insensitively with findFileNoCase and file::Catalogue, so a folder holding "Card.dat" works for both the window and the tool. folderOf is declared here, and I am dropping it along with its definition. Any callers still need a look, probably to switch them to a shared helper. A test should pin down three things: the default cap when --max-turns is absent, that a replay command at the default has no --max-turns, and that a differently cased catalogue name is found.